At start-up the shell's archive hooks do nothing: opening the data archive always reports success and closing it is a no-op. A missing or unreadable archive therefore goes unnoticed. Start-up should open the real data archive and, when that fails, show its error box and exit cleanly before touching the display.

In DefaultShellCalls the OpenArchive and CloseArchive entries are placeholder lambdas that return 0 for any name. The archive code in filemgr does exist, so I can route the shell's calls to it. OpenArchive(name, &g_DataArchive) will fill in a global record pointer, declared next to g_MainWnd. CloseArchive(name) closes by name, so nothing reads g_DataArchive after start-up. It is only a place for the record to land. Both results get cast to int, because that is what the ShellCalls slots return. I still need to check how the shell treats that int, and that a failed open reaches the existing error path, probably ReportError, before SetUpDisplay runs. The display hooks remain placeholders.

A headless test should run the exe in an empty temp dir with no archive. It should expect exit code 0, the "開啟資料失敗!" box in the log, an empty frames file, and no "Display" line in the log before the box.